The wizard pages do not match the intended design. The minimum size and the places of the bottom lines and buttons are measured against the inner client area. The design measures them from the whole window, frame included, so every page ends up slightly off and larger than intended. Long texts are also clipped: the page header's title and description, and especially the welcome page's prerequisite report when services are missing. Each page should keep its minimum outer size and place its lines and buttons from its outer edges. Every text should be shown in full, in a smaller font where needed. Next should have focus when a page appears.

Today `resizeEvent` takes `width()` and `height()`, clamps them to `minimumWidth()`/`minimumHeight()`, and lays everything out from there. The constants are raw pixels: a 501×384 minimum, a button row 56 pixels from the bottom, and 75×25 buttons. The Back, Next and Cancel offsets are hand-tuned numbers like `w - 246` and `w - 173 + 2`. Two 2‑pixel etched lines sit around `h - kLinesFromBottom`. All of these are conversions of twip measurements, and those measurements refer to the window's outer size, frame included. Measuring from the client size pushes the buttons inward and up by the frame, and it makes the window bigger than the design by the same amount.

I will write every measurement as `twips(...)` of its design value, which keeps it traceable, and lay out from `frameSize()`. The frame is only known once the platform has created the window. So `frameExtent()` is the difference between `frameSize()` and `size()`. A `keepOuterMinimum()` subtracts that extent from the twip minimum and sets the widget minimum, and only when it actually differs, so I don't trigger needless resize churn. This has to run on every relayout, because the frame may be zero before the window is mapped and real afterwards. For callers that want to place a page by its outer rectangle, `placeOuter` calls `create()` first so the frame is known, then moves the window and resizes it to the outer size minus the frame. I also relayout in a new `showEvent` and give Next the focus there if it is enabled. Showing is when the frame becomes real, and focus on Next is what users expect.

I also want the etched look to come from the palette and not from a sunken QFrame, whose rendering varies by style. Two 1‑pixel filled frames do this: a Dark one at `twips(1080)` from the bottom and a Light one at `twips(1065)`, so dark sits above light. I leave `etchedLine` in place, since the header probably still uses it for its own line. That needs a check before I touch it.

For text, I could simply make the labels taller, but the header has a fixed height, and the welcome report competes with the uninstall checkbox. So a shared `fitText(label, width, height)` steps the point size down by 0.5 until `heightForWidth` fits, stopping at 6 points. It stores the label's original size in a property, so later calls always start from full size. That way a shorter text or a wider window regains the normal font. If nothing fits even at the floor, it leaves the smallest size. `heightForWidth` only means something for word-wrapped labels, which I should confirm these are. The header applies this to the title and description at `w - twips(1380)` wide.

Other code must follow. The welcome page's `layoutControls` should give its title and introduction the height they need. The report should get whatever remains above the checkbox, through `fitText`. The welcome page then has to call `relayout()` after setting its texts, both in control init and after the prerequisite check, since changing a label's text does not resize the page. `kLinesFromBottom`, still used there, should match `twips(1080)`, and I need to verify that.

Tests should pin these down. For every page, the outer size should never go below the twip minimum, whether a small or large size is requested. Lines and buttons should sit at the twip positions converted at 15 per pixel from the outer width and height. On the welcome page, with services present and missing, each label should hold its text whole at outer width minus `2820/15`. The labels should stack in order above a visible uninstall box, and the report should keep the page font when it fits.